A chart cast with the precise engine cannot yet show the optional extra points, Quíron and the others that can be chosen in the calculation settings. The engine can compute them, but the chart loses them. They never reach the chart's fields, their house is never worked out, and they take no part in aspect detection. The wanted outcome is that each chosen point carries its position, retrograde state and house through a cast and a later rebuild, and shows with its own name, glyph and colour. Points that were not computed stay hidden. The classic engine should yield no such points at all.

Today `Cast` takes the current `EscolhaCalculo`, runs the ephemerides and copies the classical bodies' longitudes and retrograde flags into `campos` and the map. It then stores the choice in `campos.escolha`. `Rebuild` reads the fields back into radians, assigns houses from the cusps for the `N_CORPOS_MAPA` bodies, fills the house labels of the seven parts and calls `DetectaAspectos`. `PreparaCorposMapa` names and colours only the standard bodies. The extra points therefore have no text field, no map slot with a name or glyph, and no house. The result struct may carry extras, but nothing reads them.

The fields are the source of truth, because `Rebuild` regenerates the map from them, so I make them carry the points. In `Cast` I loop over `N_PONTOS_EXTRA` and check `TemPonto(hoje.extrasCalculados, k)`. When the point was computed I format the degree through a `PosSigno` into `campos.PosExtra[k]`, and `retroExtra[k]` is set from a negative `velocidadesExtra[k]`. When it was not computed, the string is empty and the flag false. An empty string is the signal used everywhere else: the summary and `Rebuild` skip an empty position, and the batch columns leave it empty. That is simpler than keeping a separate mask in the fields.

I also clear `escolha.pontos` when the motor is not `Motor::Preciso`. Otherwise `campos.escolha` would claim points the classic engine never produced. The choice therefore becomes non-const. In `Rebuild`, each non-empty `PosExtra` sets `Mostrado`, the position via `LeRads`, the retrograde flag and the house via `HouseOf` against the same cuspids. `DetectaAspectosExtra` runs after `DetectaAspectos`, so the aspect list the summary prints can include them.

`PreparaCorposMapa` gives each slot from `PRIMEIRO_PONTO_EXTRA` to `N_CORPOS_COM_EXTRAS` its number, name, glyph and colour from `Simbolos::BodyInfo(i + 1)`, and starts with `Mostrado = false`. One edge case needs care. `Rebuild` only ever sets `Mostrado` to true and skips empty entries. If a previous cast showed a point and a new cast omits it, the point probably stays visible unless the map is prepared again. I should check whether every cast goes through `PreparaCorposMapa`, or reset `Mostrado` in the loop. An asteroid beyond the ephemeris file should simply come back uncomputed and empty.

The companion work already covers the batch writer, with columns only for the chosen points, the text summary's "Pontos adicionais" section, Quíron in the report, and the layout. The tests should pin three things. The classic engine leaves every `PosExtra` empty and `escolha.pontos` zero. A precise cast with points chosen fills position, house and retrograde, and they survive a `Rebuild`. An uncomputed point stays hidden and yields empty batch columns. The drawing test for crowded points already checks that the glyphs do not overlap.